The tables describing the video, audio and subtitle output stream kinds are built with designated initializers. In C++ that syntax only became standard in C++20, so under an earlier language mode the tables draw pedantic warnings or fail to compile, depending on the compiler. I want these three tables written in a form that any C++ compiler accepts under the standard the project targets. The fields and values must stay the same, and the tables should stay short and easy to check against the struct, so the stream setup behaves exactly as before.

Right now `StreamKind` is a plain aggregate. Its fields are the media type, pointers to the kind's codec id, codec and stream-copy settings, an optional `disable` pointer, a `format_default` flag, a `failure_hook` message, and a `set_up` function pointer. `VIDEO_STREAM`, `AUDIO_STREAM` and `SUBTITLE_STREAM` fill it with `.field = value` designated initializers. That reads well, but in C++ the syntax is a C++20 feature. Older modes accept it only as an extension, or not at all. I suspect the project builds below C++20, so these three definitions are the part that is not portable.

The simplest fix is positional brace initialization. With eight fields, two of them `int *` next to each other, a bare brace list gives no hint which value goes where. I would rather add a small `constexpr` function, `stream_kind`, that takes the fields in declaration order as named parameters and returns the aggregate. The parameter names document the order in one place next to the struct, so each table entry becomes one short call. Because the function is `constexpr`, the tables can still be constant-initialized. A constructor would also work, but it would turn `StreamKind` from an aggregate into a class with a constructor, which is a bigger change than this needs. While I am at it, I will give the set-up function pointer a `StreamSetUp` typedef, so the struct field and the helper's parameter list do not both repeat the long signature.

I have to get the argument order exactly right, because some mistakes compile silently. `stream_copy` and `disable` are both `int *`, so swapping them would build without complaint and quietly change which setting turns the kind off. The subtitle kind is the odd one out: its `disable` is `nullptr`, meaning it cannot be disabled, and its `format_default` is false. Those two values must land in the right slots. The three failure messages must also be carried over character for character, since they are what gets reported when a stream cannot be made.

Nothing that reads these tables should need to change, because the struct's fields and their types stay the same apart from spelling the function-pointer type through the typedef. It is still worth searching the rest of the project for other designated initializers. Fixing only this file may not be enough to get a clean pre-C++20 build.

A test should pin down each kind's field values: type, the pointer targets for codec id, codec and stream copy, `disable` (null for subtitles), `format_default` (true, true, false), and the exact `failure_hook` strings. It should also build under the project's target standard with pedantic warnings turned on.